Every request pays for setting up its easy handle from scratch. A finished transfer's handle is wiped before it is kept, so each new request sets every option again and has curl parse an address we have already parsed and checked. curl also builds the User-Agent line anew for every request. For small answers this setup costs more than the parse. A request with the same settings as an earlier one should reuse that setup. Every request, direct or through a proxy, must still carry the no-cache headers and exactly one User-Agent line.

Today `get` takes a handle from `take_easy`, which hands back a spare or a fresh one. It then sets `CURLOPT_URL` from the address string, and later calls `configure` with the transfer's settings and the shared header list. `recycle_easy` calls `curl_easy_reset` on every finished handle before keeping it, so nothing of the earlier setup survives. `url_acceptable` builds a `CURLU` to check the scheme and then frees it, so curl parses the same text a second time when the URL option is set. `CURLOPT_USERAGENT` sits in `configure`, and curl formats that header on every request.

My plan is to let a spare handle keep its options, together with the `HttpSettings` they were set up for. `take_easy` gets the settings. If the spare's settings are equal it returns the handle untouched. If not, it resets the handle and runs `configure`, which it also does for a new handle. This needs `operator==` on `HttpSettings`, which a defaulted comparison gives. The `Transfer` remembers its settings so the destructor can pass them to `recycle_easy`. I keep the settings by value, not by pointer, because the caller's struct does not outlive `get`. I would rather compare whole settings than try to undo only some options: a mismatch falls back to a full reset, so nothing from other settings can leak into the next request.

For the address, `url_acceptable` returns the parsed `CURLU` (null with a reason on failure), and `get` hands it over through `CURLOPT_CURLU`. The `Transfer` owns it. It must be freed only after the easy handle is cleaned up or recycled, so I free it at the end of the destructor body, after the handle is dealt with. Because recycled handles now keep their options, `recycle_easy` must clear `CURLOPT_CURLU` and `CURLOPT_ERRORBUFFER` before keeping the handle. Both point into the dying `Transfer`, and a later request on the same settings would otherwise reach freed memory. `PRIVATE`, the callbacks and their data are set by `get` on every request anyway. `follow_same_origin` sets `CURLOPT_URL` for the next hop, but a set `CURLU` takes precedence over it. So that path must clear `CURLOPT_CURLU` first, or the redirect would fetch the original address again.

For the user agent, I put the line into the shared header list next to Cache-Control and Pragma, built once in the constructor. The catch is a proxy tunnel. The CONNECT request does not carry the header list, so when a proxy is configured, `configure` still sets `CURLOPT_USERAGENT` for it. For the request itself, my understanding is that curl leaves out its own User-Agent when the custom list already has one, so there should be exactly one line. I will not rely on that without a test, though. I keep the agent text in one constant and the header line in another, so they stay alike.

The header comment should now say that quillo's User-Agent goes with the no-cache headers. The comments on `take_easy` and `recycle_easy` and the spare vector's element type need updating too. The destructor cleans up each spare's handle through its new field.

The existing no-cache header test should become a two-request test: one direct request and one through the fault server acting as an HTTP proxy, which receives the absolute-URI request line. For each request it should check that the head has the Cache-Control and Pragma lines and the exact User-Agent line, and that no second User-Agent follows it. Redirect tests that use same-origin following will cover the cleared `CURLU`. Running two fetches with equal settings probably exercises reuse of an unreset handle as well.